Items can only be dragged between the grids and lists of open Sets, and the drop signals carry just a document and item number. Users want to drag an item from a Library row onto a Set's grid cell or list line. This should behave like a drop from another Set.

Right now BankGrid::itemDropped hands on only the row, the column, the source document number and the source item number. SequenceList::itemDropped does the same with the line. DocumentWindow::DropOn then builds a DragSource from those numbers and calls DropItem. A Library row has no document number to give. It is identified by a Set path and two content values, which the payload reading now fills in whenever the document field is 0. So the numbers alone can no longer say where a drop came from.

Instead of adding more int parameters to both signals, I pass the whole DragPayload by const reference. The grid and the list emit *payload as they read it, and DropOn decides what to do. A non-empty setPath goes to DropLibraryItem; otherwise DropItem runs as before. The two connect lambdas in ConnectItemDrags need their new signatures. The header forward-declares DragPayload. A test should show that an ordinary Set drag still calls DropItem with the same document and item. It should also show that a library payload with a path reaches DropLibraryItem, and that a payload with document 0 but an empty path is rejected.